When a put over SFTP must move the existing file out of the way, the old copy is parked as ".NAME.old" beside it. A user's own file with that name gets overwritten, and the cleanup on the next connect may delete it or move it back in place. Leftover records note only the temporary's path, so recovery has to guess the real target from the name. Parking and recovery should only ever touch names that belong to the put itself. The SFTP session should also supply the device operations needed to upload a whole configuration as one all-or-nothing step, as the controller path now does.

Today `send_bytes` opens a hidden temporary exclusively, fills it, and `replace_remote` renames it over the target. On protocol-3 servers that rename fails when the target exists. The current file then steps aside to `folder + "." + name + ".old"` and the temporary takes its place. `note_part` records only the temporary. On the next connect, `remove_stale_parts` hands that path to `settle_previous`. It rebuilds the target with `temporary_target(..., true)` and looks for the same ".NAME.old". If that name exists and the target is free, the file is renamed back; if the target exists, it is unlinked. Nothing tells our parked copy apart from a file the user made under that name, so a leftover record can destroy or misplace user data.

My fix is to derive the parked name from the temporary's own name, through `aside_name(file_name_part(temporary))`. Temporaries carry a unique token, so the parked copy carries it too and cannot collide with anything a user made. I don't want to keep ".NAME.old" and first check that it is free. That only narrows the race, and recovery would still be looking at a name it cannot prove is ours. `replace_remote` and `settle_previous` must agree on the name, so both build it with `folder_part(temporary)` and the same helper.

The target stops being guessed. `note_part`, and `note_sftp_part` behind it, take the target path, and every call site passes `remote_path`. `remove_stale_parts` reads `part.target`. `settle_previous` keeps its temporary as a const argument and fills the target only when the line has none. Lines written by older versions have no target, so for those it falls back to decoding the temporary's full name. If that fails, or `aside_name` gives nothing, it returns false and the stale temporary is still unlinked. `settle_previous` no longer rewrites the path it is given. Success is reported only through the return value, which lets me fold the last-error check and the rename into one expression.

The second need is a multi-file upload transaction, which now runs against an upload device interface with list, rename and remove operations. The controller side already implements it. For SFTP I expose quiet primitives. The first lists a folder's plain files, skipping entries whose long form starts with 'd', and a missing folder is not logged. Another writes a small file with create and truncate. Another reads one back, failing if the data would exceed a given limit. `rename_free` renames only onto a free name. `send_new` copies a local file to a path created exclusively. To share code with `send_bytes`, I split out `open_new` and `fill_new`. `fill_new` pumps the bytes, closes the handle, and on failure unlinks the path and logs using the path the user knows. It does not note parts itself. It reports through `removed`, so `send_bytes` can drop the note while `send_new`, whose files are probably tracked by the transaction's own record, leaves notes alone.

On edge cases: in `read_remote` a zero read means the whole file arrived, and anything past the limit counts as failure. `write_remote` treats a zero-byte write as failure so it cannot loop forever. In `fill_new` a failed close counts as failure even if every write went through, because the close reports writes the server had not confirmed yet.

Tests should cover these cases. A user file named ".NAME.old" survives a replace that has to step aside, and also survives recovery after a break. A stale line with a target puts the parked copy back at that target. An old-format line still settles. `send_new` refuses an existing path without changing it, and removes its partial file on a write failure. `read_remote` fails above its limit.